The settings dialog gives no hint that the search radius and the image zone depend on each other. A user can pick a radius too large for the zone and the album's images, and then stitching finds no matches, with no explanation. The dialog should say, right under the radius, the largest radius that fits the current zone for the loaded images, or for 640 × 480 when the album is empty. It should also warn when the chosen radius exceeds that. When no settings file can be read at start, the program should use the dialog's defaults, and write them to the file if none exists.

Today TFormSetup's constructor puts fixed values into the controls: zone 30, radius 15, crop off, frame 5, diffuse smoothing, quality 3. Nothing ties them to SetupData. LoadSetup only calls ShowSetupData when ReadSetupFile succeeds. Without a readable file, the record stays as it was, probably zero-initialised, while the dialog shows different numbers. So the engine can run on values the user never sees. The dialog also has no idea how large the images are, so it cannot tell whether a radius fits.

The fix for the defaults is to have one source. I'll turn ShowSetupData into a thin wrapper over a ShowValues(const SetupData&) that does the clamping. The constructor calls ShowValues(DefaultSetupData()). The record stays untouched until a file is read. In LoadSetup, a successful read shows the data and returns. Otherwise the record takes DefaultSetupData() and is shown. Only when QFileInfo::exists(path) is false do I write it, via SaveSetup, and keep the result in lastSaveOk_. A file that exists but fails to parse is left alone, because overwriting it would destroy something the user may want to repair. The header comment of LastSaveSucceeded needs rewording, since it now also covers this defaults write.

For the radius note, I would rather not repeat the geometry of the feature search in the dialog. That invites drift. The engine's matching code gets a LargestFittingRadius(width, height, zoneHeightPct, zoneWidthPct), and the dialog calls it. The dialog only has one zone percentage, so it passes it for both axes. A new SetImageSizes receives the album's sizes from the main form. RunSetupDialog fills them from Engine.ImageBitmap(i) before exec. UpdateFitNote takes the minimum over all sizes, because a radius has to fit every image, and falls back to 640 × 480 when the list is empty. It is connected to valueChanged of both spin boxes, and it also runs after SetImageSizes and at construction.

Edge cases in the note: if the minimum fitting radius is not positive, the window does not fit at all, and the text tells the user to enlarge the zone rather than naming a radius. The "too large" suffix appears only when something fits and the current radius is strictly larger. A radius equal to the limit is fine. Since fitting starts at -1 and is replaced by the first value, an empty list cannot slip through, because I push the fallback size first. The label wraps, because the sentences are long.

Other places change with this. The main form's unsaved-settings status report moves into its own ReportUnsavedSetup, so a failure to write the defaults at start can probably be reported the same way as after "Применить". After a stitch, the same radius limit helps explain the pairs that found no link. That suggests a small engine-side FindUnsetLinks, which collects the undefined links, the radius and the zone, plus the smallest fitting radius among those sources, and a warning built from them.

Tests should pin LargestFittingRadius to the feature search itself. Over a grid of widths, heights and percentages, a radius up to the returned value should yield a window in every direction's source zone, and one more should not. For the dialog, I'd check three things: the controls show the defaults before any load, a missing file gets written with the defaults, and an existing but unreadable file is not touched.